Today any code can fake user input or timer ticks by calling click(), double_click() or tick() directly on a control. This sidesteps the window's delivery path and the platform's failure handling. A tick behaviour also gets no tick count, so it has to ask the platform for one. Timers that fire in the same wake-up can then read different times, and the caption rhythm of the real faces depends on that reading. Input should reach controls only through the window, and ticks only through the platform's timer schedule. Each tick behaviour should be handed the one tick count read for its wake-up.

Right now Label::double_click, TickBox::click, PushButton::click and Timer::tick are public. The header comment even says the backend delivers input by calling click()/tick(). Timer::on_tick takes nothing, so a behaviour that wants the time calls Platform::tick_count() itself. Because those entry points are open, a backend or test can run a behaviour without going through Window::deliver_* or the platform's behaviour failure rule. Timers served together can also each read their own clock. With whole-second captions that is wrong: every timer of a wake-up should see the same count.

I'll move the three user-input methods into the private section and make Window a friend, so only its deliver_* calls reach them. Timer::tick goes private with Platform as a friend, since the platform's serve_due_timers now drives ticks through the schedule and wraps each one in run_behaviour. I'll add a small Tick struct carrying the 64-bit count and change on_tick to std::function<void(Tick)>. That needs <cstdint>. I'm choosing a struct over a bare integer because it names what the value is and leaves room to grow. I'm not keeping a public tick_count() for behaviours, because a per-call read is exactly what breaks the "one reading per wake-up" promise. The re-entrancy guard in_tick_ stays as it is: a tick arriving while on_tick runs is still ignored. TickBox::set_value stays public because behaviours use it.

Every on_tick assignment in the behaviours has to take a Tick now. Code that used tick_count() should read tick.count instead. Any backend or test that calls click() or tick() directly has to go through the window or the platform. A test should check that timers ticking in one serve all receive the same count, and that a nested tick into a running behaviour is still dropped.